When no locale is set, the system locale is C, and DateTimeToStr prints dates in Qt's C short format. That format does not match the program's other fixed date texts. Under the C locale, dates should read as month/day/four-digit year, so every date text in the program looks the same. The test should check for this.

Today DateTimeToStr builds its pattern from the system locale's short date format plus the long time format with the zone removed. Under the C locale, Qt's short date format is not the MM/dd/yyyy form the program uses elsewhere. So with no chosen locale the output looks unlike the rest. I am adding one place that picks the short date format: MM/dd/yyyy when the system locale's language is QLocale::C, otherwise the locale's ShortFormat. DateTimeToStr will use that place. If I special-cased the pattern only inside DateTimeToStr, the test would have no shared source to compare against.

The existing test compares the text's start against locale.toString with QLocale::ShortFormat. That check would fail under C, so it should compare against the new format getter. I also want an explicit check: under the C locale, 9 May 2024 must start with "05/09/2024 ". Only the date part changes; the time and no-zone checks stay as they are.